The Zeltra simulator and the host tools each carry their own copies of the chip's fixed numbers. These include the XDATA locations of the boot variables, the revision and trim-ID bytes, the boot-flag and protection SFRs, the PT-copy command and its RAM layout, the page-CRC selector codes, and the lowest allowed user_begin. The device-information reader, the CRC reader and the adapter option parser also restate some of them. If any copy drifts, the simulator and the tools disagree about the chip without anyone noticing. The chip map should be the one place these values are defined, and behaviour must not change.

Today `Zeltra::BootActions` takes a pointer to `kXdataBootVars` (0x11F3) and writes into it at fixed offsets. Offsets 0 and 1 hold the trim-mirror start, 2 and 3 hold the user begin, 10 and 11 hold the copy address, and 12 holds the boot status. The comments name 0x11FD and 0x11FF, but the offsets themselves carry no names. The device-info reader declares 0x11F3, 0x11F5, 0x11FD and 0x11FF locally, along with the rev-ID, trim-ID and SFR addresses. `PageCrc` switches on the raw bytes 0xF8 to 0xFB. `C2Write` matches the raw value 0x0D, copies into `iram[0x70]`, and uses 72 and 76 as the CRC offsets, while the CRC reader sizes its block as 80. Both `Zeltra::Create` and the adapter's `user_begin` parser compare against the literal 0x014C. None of these copies is checked against another.

I want the shared `zt::zeltra` map to own all of them. That means the boot-variable addresses as separate constants rather than a base plus offsets, plus `kXdataSysTrimId`, `kXdataRevId`, both SFRs, `kC2PtControl`, `kPtCopy`, `kIramPtBlock`, the PT offsets and size, and the page-CRC selectors. The simulator header's own `kSfrProt0Ctrl`, `kXdataTrimMirror` and similar constants become aliases of the map entries, so existing uses keep compiling. `kXdataBootVars` goes away, since absolute addresses say more than a base with magic offsets. The device-info file drops its local constants and reads through a `chip` namespace alias. Both user_begin checks use `kNvmUserMinBegin`, which probably belongs beside the other NVM constants in the map. I'll confirm it is defined there.

In `BootActions` I replace the pointer arithmetic with a small lambda that stores a 16-bit value high byte first at an XDATA address. Each of the three words then names its own address. This is clearer than pulling a `PutBe16` into the class, and it reads like the existing `GetBe32` use. The status byte goes straight to `kXdataBootStat`. The addresses work out the same as before: 0x11F3, 0x11F5, 0x11FD and 0x11FF.

For the PT copy, the 72-byte length of the PT data is exactly the user-CRC offset in the block. I reuse `kPtUserCrc` for it rather than inventing a third name. The map carries a static_assert tying `kPtUserCrc` to `kNvmTrimCrc - kNvmPtData` and `kPtTrimCrc + 4` to `kPtBlockSize`, so the block layout and the NVM layout cannot silently disagree. A using-declaration inside the branch keeps those lines readable.

There are some edge cases. The case labels in `PageCrc` need constant expressions, which the inline constexpr uint8_t values are. Selectors 0xFC and up stay literal for now, since I am not naming them in this pass. The error strings still spell out "0x014C..0x1FEF" and should be kept in step with the constants by hand, or formatted from them later. Every remaining user of the old names still needs a look, for example anything that referenced `kXdataBootVars`.

Tests should pin the observable bytes. After boot, XDATA 0x11F3 and 0x11F4 hold 0x11 and 0x00, 0x11F5 and 0x11F6 hold user_begin high then low, 0x11FD and 0x11FE hold the copy address, and 0x11FF holds the status bits. Writing 0x0D to C2 register 0xB4 should fill IRAM 0x70 onward with 72 bytes of PT data, then the user CRC, then the trim CRC. Each page-CRC selector followed by 0xF8 should give the two halves of the right CRC. A user_begin of 0x014C should be accepted and 0x014B rejected, both in `Create` and in the option parser.